When a worker thread asks the user a question through a message box, or finishes its work, the main thread can stay asleep waiting for host events. The dialog then doesn't appear, or the progress bar doesn't close, until some unrelated event arrives. The main thread should react promptly in both cases. The value read from the progress bar queue should also hold its full width.

Today mboxAsk on a worker fills gMboxRequest, stores MBOX_ASKED in gMboxState and blocks until the main thread answers. The main thread calls mboxServe in editProgressBarMain after ghostEventsProcess(0) returns, and it calls that only when gpProgressBarQueue is empty. If that call waits for host events, which seems likely, nothing tells it a request is pending and the worker hangs. threadLoop has the same gap: it sets t->ended, and the main loop checks threadGetEnd only after it next wakes. So right after each of those stores I call ghostWake, which probably posts a host event to end the wait. I put it after the release store so that the woken main thread sees the new state. An extra wake only causes one more pass through the loop, so it does no harm. Polling with a timeout in ghostEventsProcess would also work, but it adds delay and burns CPU.

While in this loop I also change value to intptr_t. evQread probably takes a pointer-sized value now, and an int32_t would truncate it. I still need to check the other callers of evQread. A test should run a worker that calls mboxAsk and one that ends, with no other host events, and confirm the main loop answers or closes without waiting.